The test for CHM output only checks that the page and picture names appear somewhere in the help file's listing. That still passes if the files sit in a subfolder. Each file should be stored at the top of the help file, where the page refers to it by bare name.

Today HelpFileListsThePageAndPictures runs the chmls peer with "list" on P001.chm. It then checks that the output contains "/tmpfile.htm", "/a.jpg", "/a(2).jpg", "/杯子.gif" and "/bg.jpg". A plain substring check like that also matches "/images/a.jpg" or any deeper path. So the test cannot tell whether the pictures landed at the help file's root. The page names them bare, so they only resolve at the root. The test already asserts that images/a.jpg is not copied beside the page, but nothing pins where the pictures sit inside the archive.

The smallest fix is to require a space before each leading slash. A space probably separates the columns in chmls's listing before the path, so " /a.jpg" matches only a root entry. I could parse the listing into paths instead, but a prefixed substring keeps the loop and its failure message unchanged. This relies on the separator really being a space, and that is worth a look in the actual output. I'll add a short comment saying why the space is there.